In real time, a heavy period currently wakes no workers at all while its work fits a quarter of the block. That leaves the whole period on the audio thread, even the jobs that only need to be done by the next block and could safely go to workers. The wanted behaviour is that a period's own jobs wake workers in real time too. Only the inputs' transforms, which the block waits for at once, should stay on the audio thread while they fit a quarter of the block.

Today the FilterMT test pins three loads. A light 2-in, 6-out load with short IRs wakes no workers, and the audio thread takes its jobs. An 8-by-8 load with IRs of 16384 at an FFT size of 2048 and no realtime rate wakes some. The same heavy load at a realtime rate of 48000 wakes none, because it fits a quarter of the block. That last case treats two kinds of work with very different deadlines the same way. The block waits on the inputs' transforms immediately, so handing those to a worker risks a wake-up stall right in the audio path. A period's jobs, by contrast, have until the next block, so waking workers for them costs the audio thread nothing it is waiting on. The quarter-block rule should probably apply only to the transforms dispatch.

I mean to make the realtime job wait decide per dispatch rather than per period. A period dispatches its inputs' transforms first and then its own jobs, so the heavy realtime load should now wake workers. The expectation for it flips to true, and the comment should say a worker takes part in a dispatch at most once, not a period.

The test needs a second expectation per load, namely whether the transforms stay on the audio thread. That holds for the light load and the realtime heavy load, but not for the non-realtime heavy one. Where it holds, I bound the summed worker run counts by half the number of dispatches, since each period makes two. Whether that bound is tight enough to catch a stray transform run, given how the run and dispatch counts are tallied, probably still needs a look.